When I click a recording in the explorer and then move to a different one with the keyboard (for example by typing its name), Open Analyses still opens the one I clicked first. It should open the recording the explorer currently shows as selected, however that selection was reached.

Right now on_actionOpenAnalyses_triggered takes explorer.selectedPath first, which is the last row clicked. It only falls back to explorer.shownPath() when nothing was clicked, a case the comment ties to the folder highlighted after a restart. So a click followed by keyboard navigation leaves selectedPath stale, and the stale recording wins. The fix is to swap the priority: use shownPath() first, since it probably follows the explorer's current row whatever moved it, and keep selectedPath as the fallback for when shownPath() comes back empty. Both still apply only while explorer.open is true. I am not rewriting selectedPath to track the keyboard, because other code may rely on it meaning "clicked". That needs a look. The comment needs updating to match.

The test should click "alpha" and then type "beta" into the tree. After triggering actionOpenAnalyses it should expect exactly one curve and a recordFilePath that equals beta's path.